The achievements tests only exercise hand-written fixture lists, so nothing ever checks the achievement list the game actually ships. A typo in an event name, or a zero threshold or award, would silently give an achievement that can never unlock or pays nothing. The shipped list needs to be checked.

Today the achievements tests write their own small XML lists into a temporary directory and check that loading, processing and the missing-file case behave. Nothing reads the real asset, so the shipped data can drift from the event names the game code passes to process(). The shared save-file fixture is probably the right place for a helper that points the resource root at the source tree's assets folder. It would read an environment variable for the source dir and fall back to ".", so the other data-driven tests (hero experience, level params, towers, fuel) can reuse it.

For achievements I'll load with the shipped assets and first assert the list is non-empty, so an empty result can't pass vacuously. Then for every entry I'll require that its event is in a fixed set of names the game reports: level_successfull, island_successfull, level_gold, level_failed, build_tower, upgrade_tower, upgrade_towermax, sell_tower, spend_gold, collect_gold, kill_enemies and skip_enemies. I'm keeping the existing "successfull" spelling on purpose, since that is what gets reported. Value and award must both be positive. The failure messages carry the achievement name, and the event check also prints its event, so a bad entry is easy to find. The test needs <set>.